The scale tool's own option and reading structs mix Portuguese field names (Intervalo, Leituras, Peso, NomeModelo, Resposta, ModeloPorNome…) with English ones. We want the tool-side code to use English names consistently. The goal is clearer code for maintainers, with no change to the CLI's visible behaviour or output.

In Monitorar, the options returned by ParseScaleToolOptions carry Portuguese members. Intervalo sets the polling interval through balanca.SetIntervalo. Leituras caps the number of readings, and the callback sets done once the counter reaches it. The rest of the tool's own types are being renamed to English: TScaleReading gets Weight, ModelName and Reply, and the model-name helpers become ModelByName and ModelShortName. So this call site has to follow. It uses the designated initializer {.Interval = true, .Readings = true}, and the fields become options.Interval and options.Readings.

I keep the renaming to the tool's own structs. Library calls like SetIntervalo, LePeso and NomeModelo stay as they are, because they belong to the balança API rather than the tool. User-visible strings, such as the JSON keys "peso" and "modelo" and the "pdvconf-tool monitorar" prefix, also stay the same. Behaviour should be identical. Existing tests, such as the model-name round trip, only need renamed identifiers. Compilation is the main check, and I should look for any remaining uses of the old field names.